Dependency resolution spends too much time in the provider's candidate lookup. The solver asks again for every pending package at every step, usually with the same allowed set as last time. Each time, the provider rescans the ranked versions and re-runs the per-version usability check. These repeated checks should not be paid for again within one solve, so resolving large dependency graphs stays fast. Answers must not change.

Today `Provider::Candidates` walks the ranked versions for the package. It counts how many allowed versions are finals and how many are pre-releases. It calls `usable` on each allowed version in rank order until one passes, and returns `Exactly` that version along with the count. Because the solver re-queries every pending package on every step, the same versions go through `usable` again and again. The call is probably not cheap, since it can fail and goes through `CORE_ASSIGN_OR_RETURN`. A version's verdict cannot change within a single solve.

I plan two layers of memoization on the provider. The first is a per-package vector of tri-state verdicts, indexed by rank position and sized to the ranked list. An unknown slot calls `usable` once, and every later query reuses the stored result even when the allowed set differs. The second keeps the last allowed set and the last answer per package. If `allowed.Equal` matches, I return that answer straight away and skip even the scan and the counting. This is the common case the solver produces. I keep only the last answer, not a map keyed by set, so memory stays bounded and no hashing of sets is needed.

Edge cases need care. An error from `usable` must leave the verdict unknown and must not record a last answer, and returning before the insert handles that. Versions after the choice still get counted but are not checked. The empty-candidate answer is cached as well.

These caches rest on the assumption that the ranked list per package stays fixed for one solve. I should confirm that, and check whether a provider is ever reused across solves, in which case the caches need clearing. Tests should show that `usable` runs at most once per version across repeated queries, and that a changed allowed set still returns the correct choice and count.